Every async handler on the room participants screen repeats the same guard. It takes a weak pointer to the screen, awaits a request, and checks that the screen still exists before touching any member. Failures are caught in three different ways: hand-written try/catch, a helper that turns a failure into text, or logging inside a catch block. Each copy is a place where a missed check could touch a closed screen. The handlers should express "await this, stop quietly if the screen is gone, report failures" in one consistent way, matching the other chat screens being reworked alongside.

Today each coroutine in ChatRoomParticipantsScreen creates a QPointer self(this) and re-tests it after every co_await that is followed by more code. The handlers are _loadRoomUsers, _loadOrgMembers, _loadDevices, _toggleAdmin, _removeUser, _toggleDeviceRing, _changeDevice, _addDevice, _removeDevice, _addOrgMember and _inviteByIdentifier. Between those checks they deal with failure in different ways. _loadRoomUsers catches into a userFacingError string. _loadOrgMembers and _loadDevices log inside catch blocks. The mutating calls go through failureTextOf and then build a prefixed _message by hand. _loadDevices has a self check inside its catch block and another after the members-loaded wait. Nothing is wrong in any one place, but the pattern is easy to get subtly wrong, and the room list, room and room files screens carry the same boilerplate.

I'll have guardedStep(this, task) take over the liveness check. It yields an empty result when the screen has gone. For a value task that is an optional wrapping the value. For a plain Task<> it is a bool, as with the reload calls to _loadRoomUsers and _loadDevices. I pair it with outcomeOf, so a fetch becomes an optional TaskOutcome carrying either value or failure, and one check covers both concerns. Where the screen only needs "show prefix plus error text and stop", as in _toggleAdmin, _removeUser and _toggleDeviceRing, guardedStepShowingFailure with the Japanese prefix fits. It returns false both when the screen is gone and when it already showed the failure.

I keep outcomeOf rather than guardedStepShowingFailure in _changeDevice, _addOrgMember and _inviteByIdentifier. Each has state to unwind before or after the message: clearing _busyDevices, _addingMembers or _inviting and rebuilding. A helper that only shows text would hide that ordering. The comment on _toggleDeviceRing about the switch never moving moves above the call, since the failure branch no longer exists in that function.

There are edge cases in the value handling. In _loadDevices the failure branch returns early, so dereferencing devices->value afterwards is sound. In the org-members and candidates paths a failure must still fall back to an empty list, so I use value_or. _addDevice now wraps the whole _changeDevice call in guardedStep. _changeDevice already returns false when the screen went, so a missing screen and an unsuccessful change collapse into "no message". _removeDevice's final _changeDevice call needs no extra guard because nothing follows it.

One behaviour shifts. _loadOrgMembers, _loadDevices and the candidate fetch used to log their failure inside the catch block, before the self check. Now they log only after the screen is confirmed alive, so a failure that lands after the screen closed goes unlogged. That seems acceptable for diagnostics about sections that would be hidden anyway, but I'll note it. The includes move from failure_text.h to guarded_step.h, task_outcome.h and guarded_step_message.h. The other screens, such as RoomFilesScreen and ChatRoomListScreen, get the same treatment so the pattern is uniform. Whether failureTextOf still has other users needs a look before it can go.

Tests should pin down several things:
- Destroying the screen while a fetch, the members-loaded wait or an admin/remove request is pending leaves members untouched and shows no message.
- A failed fetchRoomUsers still completes _startMembersLoaded and shows "ユーザー一覧の取得失敗: " plus the error.
- A failed candidate fetch yields an empty _candidates while devices still load.
- A failed add or remove of a device clears the busy flag and shows its prefix.
- Success paths still show the same confirmation texts.